Exporting a palette writes several files, and the write is not all-or-nothing. If something fails while the finished files are being put in place, the files already moved keep their new versions and the rest keep their old ones, so the user ends up with a set that does not match. A failure at any step should leave every earlier file as it was. The user should also be told plainly that nothing was replaced.

WriteAll first creates a SafeFileWriter for each PendingFile. For each one it writes the bytes, flushes, and keeps the writer open. Only after all of them are written does it call Commit on each in turn. This protects against a failure while writing. It does not protect against a failure during the commit loop: if the third Commit fails, the first two files are already replaced and cannot be put back. The error message then names only the one file that failed, which hides that the set is now inconsistent.

The platform layer already has FileReplacement, which stages several files and puts them in place together, rolling back on failure. The sprite extraction path is moving to it as well. I'll stage each file through StageWritten with a callback that writes file.Bytes. I pass an empty backup so no old version is kept, which matches what the export did before. The durability is still taken from each file. Once everything is staged, one Commit places the whole set. A staging failure still names the path through CannotWriteMessage. I expect the staged reason to be the platform's own text, not a sentence about a file beside the target, but I'll confirm that. A commit failure is reported with NothingReplacedMessage, because no single file is to blame and none was replaced. The safe_file include gives way to file_replacement, which probably still brings SafeFileWriter in for the callback signature.

Tests should inject faults at create, write, flush and rename for a batch of outputs. For every fault position they should check that the folder matches its prior snapshot, and after the fault-free run that every file holds its new content.